The show timeline's tests do not firmly pin down what a frame between two 60 Hz ticks shows. The comparison helper checks a hand-picked list of fields, so state it skips (button memories, the input, most cues) could differ unnoticed. Nothing checks that a between-tick frame is exactly the earlier tick's state stepped part way on with the later tick's input and a blended camera, whatever order frames arrive in or while live input changes. Nothing checks the share of the way to the next tick either. The picture must depend on song time alone.

Today expectSameState sets a SCOPED_TRACE and then walks a fixed list. It checks the composition fields one by one, the camera's distance, dolly phase, turn velocity, turn angle and position, the metaball clock, and each particle's life, position and size with ASSERT_EQ. It also checks three seed-box fields, only sideTurn.active and distortion among the cues, and the random state through ==. Any field left off that list never counts. That includes the input, the other cues, the effects' button and greeting flags, and whatever the camera rig holds beyond those five. A field added to sSceneState later is silently ignored as well.

I could keep extending that list, but it goes stale every time the state grows. The state's own equality is the better oracle. The neighbouring cue tests are gaining a case showing that a change to any part tells two states apart, so I can rely on operator== being complete. The helper becomes one EXPECT_TRUE(a == b). A bare false is useless for debugging, so I add a small function that names which top-level parts differ: effects, backgroundEnergy, camera, particles, metaballClock, seedBoxes, cues, input, random. The failure then reads "where: differing camera input" rather than a wall of field dumps.

The timeline is moving to a fixed-step-loop shape. Stepping to the later tick keeps the earlier state beside it, stepTo can swap back one tick cheaply, and between-tick frames draw from that pair through blendBetweenTicks and tickFraction. tickFraction needs its own test. Ticks fall at 0, 17 and 33 ms, so spacing varies between 17 and 16 ms, and a fixed 1/17 would be wrong. I check 0 at 0 and 17 ms, 8/17 at 8 ms, 8/16 at 25 ms, and 0 for a negative time. Across the first couple of seconds the value must stay in [0, 1), and it must rise within a tick interval. It may return to 0 only on a tick's exact time.

The main new test states the definition directly. I attach two timelines. One serves frames, and the other gives the reference ticks through stateAtTick. The expected frame at ms is the tick state when ms is a tick time. Otherwise it is the state at tick n, stepped with noteCuesBetween over tickTime(n) to ms, the input logged for n + 1, level 0, and dt of ms minus tickTime(n), then camera-blended between ticks n and n + 1. The level is 0 because the test fixture probably attaches no soundtrack levels; I should check that.

The frame times must stress the new one-step-back path and the changed copy-ahead condition (now tick + 1). I run forward through 4499 to 4535 and back again, then hop to and fro across a tick. I add far jumps forward and back, to 9001, 2005, 2004 and 11999. The times from 4499 to 4535 sit inside the held note that turns the camera, between 4000 and 6000 ms, so a wrong camera shows up. I also assert that the camera differs between 4508 and 4509 ms, which proves the glide is real and not a frozen tick.

Live input is the other risk. In live play, input is written for the next tick while frames between ticks are drawn, so the kept earlier/later pair can go stale. For frames every 7 ms from 4600 to 4700, I set a different axis value at tickAtOrBefore(ms) + 1. I copy the log into the reference timeline with useInputs, then compare. Besides this test, the timeline source and its header comment need the matching changes: restoreBefore must clear previousKept, and stepTo must keep the previous state.